When the render tool is pointed at the wrong folder, it either fails with a bare "scene not found" message or renders an empty picture, because every object was missing. It should fail in both cases and say where the scene's files might be. A blank render is not a picture of the scene.

Today RenderRun::start reports a scene that is neither on disk nor in zor.dat as "not found in" the directory, with nothing more. When the scene file is found but none of its objects load, start returns true and the run goes on to render an empty frame. That case is typical when a scene is read from a folder other than the one holding its object files. I want to catch it by asking loadedNoObject on the stage's scene. It treats "mcube.lwo" and "mball.lwo" as exceptions, so it does not trip on placeholder objects. I also want nothingFoundHint appended to both messages, the same way zor-view and zor-inspect do, so all the tools give one consistent hint.

The include of scene_reader.h appears twice. The include guard or pragma makes that harmless, but one copy should go. Tests should pin down three things. First, a scene whose objects are all absent fails start with the "not one of its objects was found" text. Second, a scene with only placeholder objects still starts. Third, the not-found message now carries the hint.